When a vehicle has a plain (non-rear) pod and its component-armor list runs long, the armor box's left-column figures do not move below the list. They stay at their usual rows and collide with the list's lines, even though there is room for them inside the frame. The left column should move below the list in this case too, as long as its last figure still fits inside the frame.

PrintArmor starts the left column at Y + 500 and Y + 1300, and adds a third row when `pod` (V.EWP > 0 && !V.EWPR) is true. It then builds `moved`: each row becomes the larger of itself and `next`, and `next` becomes that row plus 220 each time. The moved rows are used only if `next <= Y + 2120`. That test measures the 220 step past the last row, not the end of the last figure, and uses one limit, the armor type line, for every case. With a pod, the last row is the back's, at Y + 2000 or lower. Once the list pushes the earlier rows down, `next` lands at Y + 2220 or later, so the move is always refused. Yet beside the pod's figures the armor type line is narrower, so the real bound there is the frame.

I'll check where the last figure ends, `moved.last() + 200`. Without a pod I'll compare that against Y + 2120, and with a pod against Y + 2210, and I'll update the comment to say so. Without a pod this is no stricter than before, since +200 is under +220. The test, with Y = 500, should pin three cases. A two-line list leaves the column at its normal rows. Fifteen lines ending at 1964 move Left to 1984 and Top to 2204. With a plain pod the Back label stays at 2500, ending at 2700, which is within 2710. That is exactly the case the old `next` test rejected.